At the size the editor first opens in a host, 1040 pixels wide, the whole GUI is drawn scaled down, and some texts may come out too small to read. Nothing checks this today, and texts that nobody thought to list would slip through any check made by hand. I want every text the editor draws measured as it reaches the window's pixels, with capitals of at least six pixels. This should cover the editor at rest, without its resources, in learn mode, with each browser and panel open, and with a notification or an alert showing.

The test support struct already holds the pieces for getting the editor into interesting situations. It has helpers to find a frame button by its text, to click at a layout box's centre, to open the patch browser on a given panel, to learn two mappings, and to build a damaged state chunk. What it lacks is a named list of those situations and one way to open an editor in each, held still enough to draw from. A text-size test has to walk all of them, so I want the states and the opening code in one shared place. The alternative is to rebuild them inside each test that needs them.

I'll describe each state with a name, whether the GUI container file is present, an optional action on the processor before the editor exists, an optional action on the editor after it opens, and whether the generated factory patches are installed. The last field defaults to false, so most entries stay short aggregates. The list covers at-rest, missing-resources (the only one without the container), learn-mode, bank-browser-b, patch-browser, save-panel, directories-panel, notification and alert. The notification state clicks the copy button and waits up to 3000 ms until exactly one panel sits in the notification area. The alert state loads the damaged chunk before the editor opens, then checks that the newest alert is visible and covers more than half the GUI in each direction.

The opening fixture has to avoid alerts that belong to other tests. It installs the generated banks, or the missing banks would be reported in an alert. Without factory patches the instance reports its missing start patch, so I clear the patch manager's error channel in that case. The asset source gets the container path, or an empty string for the missing-resources state, and a scoped instance makes it current. I show the editor with setVisible, because clicks only find visible components. Then I wait up to 20000 ms for the header's load indicator to go, pump once more, and expect a width of 1040.

Member order matters for teardown. The optional patch root comes first, then the asset source, its scoped instance, the processor, and the editor last. The editor is then destroyed first and the patch root last, and the scoped instance never outlives the source it refers to. The patch root is only set up when a state asks for patches.

To measure text in window pixels, the recording graphics context has to keep more than the baseline position. Each glyph needs the whole transform from its own space to the image: the context's stack transform combined with the glyph transform. The capital height can then be scaled by the vertical column of that matrix. The container is drawn with its own transform, which should be a scale of about 0.4. The settings window's content is another place with text, so I'll move its construction and sizing out of showSettingsWindow into a method of its own. A test can then build that content at its real size without opening a dialog window.

The test should open every state, check the 0.4 scale, and group glyphs into runs by font, size and baseline. It should require at least three runs, so that an empty drawing can't pass, and at least six pixels of capitals per run. Each failure should report the text, font and position. An environment variable that dumps every run will help when tuning sizes.